Duplicating, mirroring or pasting a line array should give a full working copy. The copy should sit on the active layer with its own chain, tab, editor rows and 3D meshes that respond to the mouse, just as a newly created array does. Clusters, columns and ornaments need the same through their own managers.

TLineArrays can already create, extend and shrink arrays, for example ArrayAddAnotherCabinet and RemoveLastCabinet. It has no way to bring a copied array into the editor. The model-level DuplicateArrayModel only builds the data object. I need a view-side step that takes that copy and handles the rest. It should mark the render button as needing a recalculation and show the hourglass while it works. Then it inserts the array into the selected layer through InsertNewArray, draws its objects when SetArrayOrigin reports a change, resizes the progress bar to TotalCabinets()+1, and calls the EnableArrayActions hook. I'm reusing InsertNewArray rather than writing a separate path, so a copy gets the same tab, editor and mesh binding as a fresh array. If the model copy fails, the method returns null, and the caller has to handle that. The copy is left unselected.

The test should duplicate a two-cabinet array by Y-symmetry and check several things. The NumberID should be 2 and the mirrored X position should be right. The copy should have its own GraphicalObject, and BindMesh should be called for each of its meshes. The tab should read "Array 2" and the editor should have two rows. The copy should become the clicked item. Removing the copy must leave the source's tab and scene parent intact.